The screenshot tool renders a PNG of each settings dialog against the simulated controller. It does not yet cover the event log, calibration or settings upload dialogs, which are now real windows. Those three should be rendered too, so their layout can be checked and compared like the others. Each should be in a state that shows its informative parts: the calibration dialog with a not-read note, and the upload dialog with a chosen path and status line.

Today main() builds a series of dialogs (the alarm, flow control, register screen and password dialogs) inside scoped blocks, each with NoPrompts where prompts are needed, and saves each one with save(d, dir, "screen_NNN"). The settings commands now open an EventLogDialog from readEventHistory, a CalibrationDialog over a CalibrationEditor, and an UploadDialog over a SettingsImage. So the tool needs three more blocks that feed these dialogs the way the commands do, using the engine's firmware and slave 1. I will add them as screen_151, screen_111 and screen_115. A plain open would hide the parts most worth looking at.

For calibration, I run checkConnection and readBlocks on the simulated link, then mark block {153, 22} as not read before building the dialog, so the not-read note shows. For upload, I subclass NoPrompts so that saveFileName returns a path in the output directory. Then I invoke click on the buttons named "1" and "3", so a file is chosen and written and the path and status line appear. The written file is probably path plus ".csv". I delete it before saving the image so the output directory holds only screenshots. I should confirm those button object names in the upload dialog. A check of the result only needs the three new PNGs to exist and to show those states, and the tool's exit code should still report failures as before.